Every finished screen capture is turned into a complete base64 data-URL string inside the capture task before it is handed to the main page. That string is a full second copy of the picture, and it is roughly a third larger than the PNG. It is then moved into a JSON object and sent. For large screens this is a lot of memory spent on text that only the outgoing event needs. The picture should be handed over as its bytes, with the base64 text produced only where the event is written. The `capture-result` payload the page receives must not change: `background` comes before `url`, and `url` stays a PNG data URL.

Today `hand_over` takes the awaited `PngBytes` and calls `png_data_url`. That function appends the standard base64 of the bytes to `kPngDataUrlPrefix`; `hand_over` then clears the bytes and passes the string to `finish_capture`. `finish_capture` hides the overlay and bubble, shows main, and stores the string under `result["url"]` next to `background`. It then calls `app.emit_event`. So the encoded text is materialised early as a `std::string`, lives inside a JSON value, and is probably serialised again on the way out. The clearing of `png` only trims the overlap, not the text itself.

My plan is to give `finish_capture` a `shell::DataUrl` instead of a string. The task builds it with `shell::make_data_url(kPngMimeType, std::move(png.value()))`, so the bytes move in and nothing is encoded. `finish_capture` builds the JSON with only `background` and hands the data URL to `app.emit_event_with_data_url`, keyed by `kCaptureUrlKey`, so the text is written where the event goes out. Just moving the string further would not help, because the base64 copy would still exist. Putting raw bytes into nlohmann JSON would change what the page sees. `png_data_url` and the `base64.hpp` include go away. I still need to check that `kCaptureUrlKey` and `kPngMimeType` exist and whether `kPngDataUrlPrefix` is left unused.

The wire format is the main edge case. The comment relies on JSON key sorting to put "background" before "url". Once `url` is written by the emitter rather than held in the object, I have to make sure it still lands after `background` in the serialised payload. An empty picture must still produce a valid data URL with an empty base64 part. The concurrency storm test already calls `finish_capture` with an empty one.

Every caller that passes a literal string has to change. These are the finish-capture tests and the concurrency test. I'll add shared constants in the test helper namespace: three zero bytes, which encode to "AAAA", and no bytes. That keeps the tests equivalent to the old literals. The test for background-before-url on the wire should keep pinning the key order and the exact url text. The empty-picture case should keep checking `background` and the event count. The failure-path test should confirm the error text and log are unchanged when a step fails.